We need a second importer, for the unified table archive and its several member files. Those files have to be read with the same line judgement the current reference-file import already applies. Each line is Windows-1252. Blank lines and a trailing DOS end-of-file mark are tolerated. Any line with control characters, UTF-8 text or a length far beyond the layout gets the file refused. An absurdly long line must never be held whole in memory. Today that judgement lives privately inside one importer, so the new import cannot use it without copying it. We want one shared behaviour for both.

Today this file defines, in its anonymous namespace, a free helper `semFimDeLinha` and a class `LeitorLinhas`. The helper strips a trailing LF and then a CR. The class reads one line at a time from a QFile and classifies it as Conteudo, Branca, Invalida, Fim or ErroLeitura. Its limit is the larger of twice the layout width and the width plus 128. It reads at most limit + 3 bytes. A line that comes back without a newline and is not at end of file gets the rest skipped in 64 KiB chunks and is called Invalida. After the line end and any trailing 0x1A bytes are removed, the line is refused if it is longer than the limit or if it is valid UTF-8 with non-ASCII bytes. What is left is decoded as Windows-1252, and a decoder error also means Invalida. An all-whitespace line is Branca. Any Other_Control character makes the line Invalida.

The new unified-table importer needs exactly this judgement for every member it reads, and every member carries its own layout width. Because the class sits in an anonymous namespace in a .cpp, it cannot be reached from the new translation unit. I could duplicate it, but then the two importers would drift apart on what counts as a bad line. That matters most for the UTF-8 heuristic and the 0x1A handling, which are subtle. So I move both the class and the line-end helper into their own header and source under reference, named LeitorLinhas, and include that header in both importers. Once the class is gone from this file, the QStringDecoder include is no longer needed here; it goes with the class.

The behaviour has to move unchanged. That means the same limit formula, the same readLine bound, and the same order of checks: error, then completeness, then line end, then 0x1A, then size and UTF-8, then decode, then blank, then control characters. The decoder stays a member, which probably matters for stateful decoding across calls. The QFile is still borrowed by reference. Callers in this file go on using `LeitorLinhas(arquivo, largura)` and `proxima`. The class will no longer be in an anonymous namespace, so I have to make sure the new home avoids ODR clashes. The enum names are generic, and a namespace or the class scope keeps them contained.

Other things need a look: the build file has to list the new source, and this file still uses std::all_of and std::max elsewhere, so `<algorithm>` has to stay.

Tests should pin down the classifier directly now that it is reachable. I want cases for CRLF and LF endings, a final line with no newline, and a line of only 0x1A. There should be a whitespace-only line reported as Branca. A Windows-1252 accented line must decode correctly, while the same text in UTF-8 must be Invalida. An embedded control character must be Invalida. For a line of exactly the limit and one of limit + 1, the first must pass and the second must fail. A line many times longer than the limit must yield Invalida, and the line after it must still be read correctly.